The parameterized Ends tests in the Server suite are reported under bare numeric indices. When one fails, the output does not say which way of ending a session broke. Each instance should carry a readable name taken from its End value so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Server/Ends passes only the generator, a testing::Values list of pairs. Each pair holds an End value (logout, reset, overflow, queue_drop, login_time and so on) and an expected log fragment. With no name generator, gtest numbers the cases /0, /1 and so on. A failure line then forces a reader to count through the list to find which End it was. The string half of each pair holds spaces, newlines and periods, which gtest does not accept in test names, so it cannot be the name.

I will give the instantiation a lambda that maps test.param.first to a fixed name through a small helper, end_name. The helper indexes a table of CamelCase names by static_cast<int>(way), which probably matches the order of the enumerators. The order and the count need a check against End's declaration, because a mismatch gives wrong names or reads out of bounds. Every name has to be unique and made only of letters, digits and underscores. No test logic changes. The check is that the listed tests show names like Server/Ends.FreeTheSlotAndResumeTheListener/Reset.